While a recorded demo plays back, typed characters have no effect, so the viewer has no keyboard control over the playback. Characters typed during playback should control it: speed, jumping, single stepping, pausing, the marker list, the jump-to-time dialog and sound. That makes demos usable for reviewing and debugging.

Right now HandleWindowMessage handles WM_KEYDOWN and WM_SYSKEYDOWN. For those it tracks Ctrl and Alt and asks DebugKeyDownEx. When a demo is playing it also passes WM_KEYDOWN to DebugKeyDown, because playback drops live keys from the queue. It does nothing special with WM_CHAR while a demo plays, so those characters never reach any playback control. The check "mDemoStream != nullptr && mDemoStream->mPlaying" is written out inline. I will move it into DemoPlaying() and use that for both the existing key path and a new WM_CHAR branch that hands the character to DemoPlaybackKey. Handling characters rather than virtual keys lets 'j' and 'J' both open the jump dialog without me doing case work on key codes.

The header also needs the new playback state. Process has to keep pumping input while playback is paused, or the key that ends the pause would never arrive. Tests should drive WM_CHAR 'j' with injected answers. They should check that a typed "1:30" sets mDemoJumpTarget from the end update, that the same text is offered again on the next opening, that Escape leaves the target unchanged, and that double-clicking a marker in the list jumps to it.